The orthogonal (quarter-turn) volume rotation can show its matrix and copy it as text, but it cannot save that matrix as a transform file. Users who rotate a volume this way and want to apply the same resampling to other data have to rebuild the transform by hand. The "Save" action should write the matrix for the chosen direction as an affine transform file in the temporary work folder and open it in the text viewer. The file needs the source grid and the rotated grid, so that reslicing with it reproduces the rotated volume voxel for voxel. A rotation that is not made of quarter turns should save nothing. The dialog should also show the live matrix rows.

Today the orthogonal rotation code can fit the rotation with VA_FitOrthoRotation_DstToSrcMatx, and TW_RotOrthoMatrixText formats it as clipboard text. TW_RotOrthoMatrixText returns false, with empty text, when the angles are not quarter turns. TW_DlgVolRotOrtho ignores its dims and spacing entirely and only asks the angles as numbers, so nothing in the headless form shows the matrix or writes it anywhere. That is the gap. The window's "Save" step has no code behind it, and the dialog cannot display the matrix because it never looks at the grid.

For saving, I want to reuse the same fit rather than parse the clipboard text back into numbers. The fit already gives the target spacing and dimensions, and the transform file needs exactly those to describe the rotated grid. So the save step fits with direction == 0 meaning destination-to-source. It fills a 16-entry matrix whose last row is 0 0 0 1 and writes it with VTF_Save as VA_TRANSFORM_AFFINE. The file records the original dims and spacing as the source and the fitted ones as the target. It goes to a fixed name in g_UserOpt.tempFolder, overwriting the previous file, because this is a scratch artefact. It is then handed to PR_NotepadExeOpenFile. On any failure, whether the fit, a missing argument or the write, it returns false and leaves the out path empty. That way a caller can never act on a stale path.

The dialog also has to change. It should read the current axes, angles and direction from the dialog values and refill three row fields whenever something changes. If the current rotation does not fit, it simply leaves the old rows in place rather than blanking them. Separately, the rotate-volume dialog's "Current projection to Native" button should copy the projection's rotation angles into the angle fields when a projection is given, instead of discarding the projection.

Some edge cases matter. A non-quarter angle must save nothing and must not open the viewer. An anisotropic spacing and a non-cubic grid are where axis swaps go wrong. With a z quarter turn followed by an x quarter turn, every axis moves, so the target dims and spacing differ from the source in each component and a transposed matrix would show up.

The test should pin several things down. The path is the temp folder plus the file name, and exactly one file is shown. Loading the file back with VTF_Load gives the affine type, the source width and spacing, a target grid, and a target matching the independent fit. The twelve matrix entries must equal the fit exactly, and entry 15 must be 1. The strongest check is end to end: reslicing the original frame through the loaded matrix with VA_ResliceAffine onto the target dims must give data identical to VA_VolOrthoRotate of the same rotation. Then a 45-degree angle must return false with an empty path and no new shown file. Finally, opening the headless dialog and cancelling should give one prompt of ten fields. The sixth from zero is "Matrix direction" and the next holds the first fitted row in the "%lf  %lf  %lf  %lf" format.

One side risk when reslicing through this kind of file belongs to the registration code, not here. The metrics' recursive-Gaussian gradient filter needs at least four voxels per axis, so thin images should fall back to point-wise gradients. That is a separate guard, and my test's 5×4×3 grid reslices without metrics anyway.